The station test helpers read and write little-endian u32 fields through byte helpers in the adapter namespace. Elsewhere in the project these helpers are moving to a shared common byte-access header. The test support code should use the shared helpers so the test code and the driver code agree on one set of byte accessors.

The test support header builds a four-byte buffer in U32Bytes with adapter::PutU32. QueryU32 decodes a four-byte query result with adapter::GetU32. The station OID tests, the link tests and the driver itself are switching to common::StoreU32, common::LoadU32 and common::LoadU16 from "common/bytes.h". The driver also drops its using-declarations for the adapter versions. The cleanest approach is to include that header here too and call the common functions directly. Keeping adapter aliases would leave two names for the same job.

Behaviour must not change. Both helpers still work on exactly four bytes, and QueryU32 still returns nullopt unless the query succeeds with a four-byte result. Other tests include this header and probably rely on it pulling in "common/bytes.h" for their own common:: calls, so the include belongs here. The existing tests already cover this. Connected(), the counter tests and the configuration offsets should all read back the same values as before. Whether the adapter helpers can be deleted still needs a look.